The rule for what counts as a valid player id is copied in several places, such as the stored identity file and the settings' player-id key. It can drift from what the game network reports accept. Every place should share one rule so an id accepted locally is also accepted when reports are sent.

Right now `UsableId` in this file checks length 3..64 and a hard-coded set of letters, digits and `:._-`. The settings parser repeats the same character set with a 1..64 bound. Neither copy is tied to whatever the network report code checks, so a change to one would silently break the others. I want to move the check into the reports header and have both callers use it. That beats keeping a local copy of the character string, because the reports side is where the rule actually matters.

The shared helper probably checks the 1..64 length and the character set, but I still need to confirm that. If it does, the settings error text "player-id wants 1..64 letters, digits or :._-" stays accurate. `UsableId` keeps its own `size() >= 3` on top, because a stored id shorter than three characters should still count as unusable here. Tests should cover the edges: settings rejects an empty value, a 65-character value and a space, and accepts a 64-character value; `UsableId` rejects a 2-character id and accepts a 3-character one.